Every view allocates a frame object in its constructor, even though most views never get a frame of their own. When pages are rebuilt for an export, tens of thousands of views are created and freed, and each one allocates and frees a frame that nobody touches. We want views to stop paying for a frame they don't use. Drawing, PDF output, memo extents and template diffs must come out exactly as they do now. The public Frame() and SetFrame accessors must keep working for callers that set or edit a frame.

Right now the TkvxView constructor does frame_(std::make_unique<TkvxFrame>()). That means every view gets a heap-allocated TkvxFrame, whether or not anything ever sets one. Frame() simply returns frame_.get(), and SetFrame assigns into it. Every drawing path reads through frame_ directly or through Frame(). That covers BeginDraw's shadow and frame-width math, DrawBackground's hatch colour, DrawFrame, the memo view's extents and underlines, the PDF frame, line and shape drawing, and Diff. So the cost comes from the allocation itself, repeated for every view built during an export.

I plan to stop creating the frame in the constructor and create it the first time Frame() is called. Frame() is const and returns a mutable pointer, so frame_ has to become mutable. That is only safe for the writers, though. If drawing and PDF export kept calling Frame(), every view that gets drawn would allocate a frame anyway, and we'd be back where we started. Worse, views can be drawn from more than one thread, so lazily creating frame_ on a read path would be a data race. So I'm splitting reads from writes. A new const DrawnFrame() returns the view's own frame if it has one, and otherwise a shared default-constructed TkvxFrame. A default frame has exactly the values a freshly made frame would have, so rendering can't change.

That shared default needs care. I'll make it a function-local static reference to a frame allocated with new and never deleted. That way no view destroyed during static teardown can read a frame that has already been freed. Local static initialisation is thread-safe, and nobody writes to the default because it is only reachable as const. The const-ness carries through the other reads. The PDF helpers and DrawMemo hold a const TkvxFrame*, and kvxFrameDiff takes const pointers. For that to compile, the TkvxFrame getters such as LeftLine() probably need to be const-callable. I need to check that, and also check that DrawFrameLine accepts what those getters return.

Diff compares a view with its template. Either side may never have made a frame, and the template especially often won't have one. Going through DrawnFrame on both sides means a missing frame compares as default values. That is the same answer the old always-allocated frame gave, and it avoids a null dereference on t->frame_. SetFrame goes through Frame(), so assigning still creates the frame first. Any other call site that does view->Frame()->Set... keeps working unchanged.

Beyond this file, the header changes Frame() to out-of-line, adds DrawnFrame(), makes frame_ mutable, and updates kvxFrameDiff's signature. The memo view, the PDF view drawing and the PDF frame/line/shape helpers all switch their read-only uses to DrawnFrame. I also need to search the whole project for other read-only Frame() callers, probably in preview, export and streaming code. Any I miss would quietly bring the allocation back.

Tests should cover several things. A newly constructed view should report default frame values through DrawnFrame without creating a frame. Drawing and PDF output for a view with no frame should match the output for one holding an explicitly assigned default frame. Diff between two frameless views, and between a framed view and a frameless template, should give the same strings as before. After SetFrame or Frame()->SetWidth, DrawnFrame should reflect the change and the shared default should stay untouched. Destroying views during shutdown should not crash.